The contrast check over a text area gives wrong results when the area reaches past the edge of the captured image. For example, a note's label extends beyond the window's right edge. The check should judge only what is actually on the picture. An area lying wholly off the picture should not be reported as unreadable.

Today `Contrast` walks every pixel of `area`, from top to bottom and left to right, and tallies `image.pixel(x, y)` into `counts`. It then takes the commonest colour as the background and measures contrast against it. When part of `area` lies outside `image`, those reads come back black. Black passes for ink, so the measured contrast is distorted. This happens with the note's label, whose rectangle runs past the window's right edge beyond its text. I could bounds-check each pixel inside the loop, but intersecting once with `image.rect()` and looping over the result is simpler and keeps the inner loop unchanged.

The intersection can be empty, which leaves `counts` empty. `max_element` would then hand back `end()`, and dereferencing that is not allowed. So I return 1.0 early: nothing of the area is on the picture, so there is no text to read. A test should cover three cases: an area partly off the image, which must give the same contrast as its on-image part; an area wholly off the image, which must give 1.0; and a normal area, whose result should not change.